When a study's .study file is newer than the STUDIES table, as after a save killed midway, opening the database lets that record take the table's place. It should do so only when the record is one an open would accept: its channel count within bounds and its sampling rate the one the samples were written at. Otherwise the table must stay as it is and the study must still open. Separately, a sampling rate too long for its field must be reported as cut off, never shown as a different number.

Opening a database reconciles each study's .study record with the STUDIES table. When the .study file's write time is later than the table's, the newer record is taken as the study's truth, and the record it replaces is kept next to the table as STUDIES.replaced so it can be recovered. The catch is that "newer" is probably the only condition today. A .study file that was damaged or hand-edited after a kill, with 17 channels, a rate of 500 where the samples were written at 800, or a rate of 0, would then be copied into the table. After that the study either cannot be opened, or its signal is read with the wrong shape.

The fix is to take the newer record only after it passes the same checks an open applies: channels within the bounds a signal can have, and a rate that is non-zero and equal to the one the samples were written with. If it fails, the table's record stays and nothing is written. I would rather reuse the open's own validation than write a second, looser check inside the reconciliation step. Two sets of rules would drift apart, and the whole point is that the table never holds what an open would refuse. I also rule out the other natural reading, taking the record and letting the open fail afterwards. That throws away a table record that was good. The comment case shows the opposite side: a harmless newer change, such as a comment saved just before the kill, must still win, and the old table must land in STUDIES.replaced byte for byte.

The second problem is in the error message for a sampling rate. The rate field looks narrower than "2147483647", so the text gets cut to its first characters. Shown as '214748', it reads as a different number that was never in the file. The message should show the cut with an ellipsis, '214748...'. It should still say the rate is not a whole number of 1 to 10000 Hz, naming study 1. The case with '999999999' keeps its current message, so the marker has to appear only when the field really was cut.

For the new test I loop over cases. Each one makes a fresh study, replaces the inner text of one element in its .study file, and sets the table's write time one second before the study file's. Then I open and read the first study's field. For the refused cases, the field must be the original and STUDIES must be unchanged. The study must also really open, with its signal still at 13 channels and 800 Hz. For the comment case, the new value must be taken and STUDIES.replaced must equal the old table.

I also need to check whether other callers of the reconciliation, such as import paths, depend on it taking any newer record. Refusing a record must not leave a half-written table behind.